Saving a settings or progress file goes through one fixed temporary name beside the target. When two writers save the same file at the same moment, such as two game instances or the replay search's forked runs, they trample each other's half-written copy. Each save should stay whole and leave no debris.

Right now ReplaceFileAtomically builds "path.tmp", opens it with O_TRUNC, writes into it and then swaps it over the target. Every writer of a given file shares that one name, so a second writer truncates or interleaves into the first one's copy before the rename happens. I want each call to get its own temporary file. mkostemp with a "path.XXXXXX" pattern and O_CLOEXEC gives a unique file, created exclusively, in the same folder, so the rename stays within one filesystem. mkostemp creates the file mode-restricted, so I fchmod it to 0644 to keep the permissions the old open gave. If fchmod fails I close the file and unlink it, keeping errno intact.

The ENAMETOOLONG check still fits the buffer, since the suffix ".XXXXXX", three characters longer than ".tmp", still fits in the sixteen spare bytes. The existing test made the save fail by putting a folder at "Game.xml.tmp", and that no longer blocks anything. It needs another way to force a write failure, probably a file-size limit, because permissions do not stop a run as root. It should also check that no "Game.xml." leftover remains and that the old file stays intact.